The `named` list in the post-update clean-up test packs several paths onto each line, which makes the candidate installer paths hard to read and review. I want each entry on its own line, consistent with how the formatter lays out other test files, with no change in behaviour.

In `TheCleanUpDeletesOnlyAnInstallerOfOurOwn`, the vector of candidate installer paths crams `QMK.ini`, `Categories.dat`, the `link.deb` symlink and the outside path onto one line. The `..`-relative path back into the data folder and the bare `QuillmarkSetup.deb` share the next line. With mixed short and long elements, it is hard to see which paths the test feeds to the clean-up. That matters because each entry is a distinct case the clean-up must refuse or accept. The layout probably comes from an older formatter setting and now differs from what the formatter produces. A related test in another file is being rewrapped in the same way.

I place one element per line and keep the trailing comma, so the formatter keeps that layout. Reordering or merging entries would change nothing useful and would muddy the review. The strings, their order and the `SCOPED_TRACE` loop stay exactly the same, so the test's assertions and coverage are unchanged. No new test is needed. The existing one should pass as before.